Typing a full date into the date field goes wrong when the typed day does not fit the month that is currently shown. With 3 November shown, typing "31/1/2027" gives 30 January instead of 31 January. With a February date shown, typing "3" as the first digit of the day jumps to the month before the second digit can be typed. A typed leap day can also end up wrong. The field should hold exactly the date typed, whatever month was shown before. This must work with or without separators, with the day or the month first, and on keyboards such as French ones where digits and separators need Shift.

Today the date edit leaves digits in the day section to Qt's own QDateEdit handling. Qt checks a typed day against the month still displayed. Over November it caps "31" at 30. Over February it treats a leading "3" as already complete, because no day of 30 or more fits there, and moves on to the month. By the time the user types the month, the day has been cut or split. The widget already tracks separators through FAdvancedByDigit, so a separator right after a digit that advanced the caret is absorbed. That logic doesn't help with the day itself.

I plan to read day digits myself when the current section is DaySection, the key is an ASCII digit, Alt and Control are not held, and the field is not read-only. A day counts as complete after two digits, or once no second digit could follow (day times ten above 31). A complete day of zero is dropped. I keep the typed value in FTypedDay and show it clamped to the current month's length. Then I advance to the next section and set FAdvancedByDigit, so a following separator doesn't skip a further section. Until the day is complete, the caret stays on the day. The typed day is remembered separately because the displayed day is often only a clamped placeholder.

Once the month or year is known, the remembered day has to come back. I plan to restore it on a separator, after a digit moves the caret to another section, and once the year section holds its full width. The full width is four digits when the display format contains "yyyy", otherwise two. I must not call setDate while a month or year is only partly typed, since that would end Qt's in-progress section edit. Restoring keeps the current section selected, and it only happens when the typed day fits the month. So "29/2/2027" stays on 28 February, while "29/2/2028" gives 29 February once the year is complete. Rewriting the whole section parser would fix this more thoroughly but means redoing month and year entry, which Qt already handles well. Only the day is affected by the shown month, so only the day needs custom handling.

Edge cases. A modifier pressed on its own, such as the Shift press needed before each digit on a French layout, must go straight to QDateEdit. It must not end a typing step or clear the pending day. Any other non-digit key except a separator forgets the typing state, and so does opening the calendar with F4 or Alt+Down. A separator also clears half-typed day digits. Steps from the arrow keys or the wheel should probably forget the typed day too, so I will override stepBy. The rest of ForgetTyping's effect still needs checking.

In the header I need to declare TypeDayDigit, RestoreTypedDay, ForgetTyping, the stepBy override, FDayDigits and FTypedDay, with comments explaining why Qt's handling isn't used for the day.

The test fixes the short-date format, sets a shown date, tabs into the field and types character by character. It runs once plainly and once with a Shift press and release around each key. The rows should cover 31 over November, 31 over February with dashes, "30.4.2026" over February, a leap day with the year typed last and with no separators, a leap day in a common year falling back to 28, a day and month with the year kept, a one-digit day, and month-first order. The test checks that focus stays on the field and the date matches, then tabs out to the next line edit and checks the date again so that focus-out doesn't alter it.